The drawing layer still offers a one-line text measuring function, and labels still offer a size-to-fit call built on it. We don't want to keep carrying either of them. Remove both, together with their test and any mention of text measurement. Text drawing must keep looking exactly as it does now.

Right now `measureText` creates a context on a throwaway 1×1 ARGB32 surface. It builds a Pango layout through the anonymous-namespace helper `layoutFor`, reads the layout's pixel size and returns it. `layoutFor` sets "DejaVu Sans", the style's absolute size and bold weight, plus the text. `Label::sizeToFit` calls `measureText` with one line, keeps the frame's origin, takes the measured size and calls `changed()`. I'm removing `measureText`, its declaration and comment, `sizeToFit` and its header comment. Other callers of either still need a search across the project, and the build will confirm.

Once `measureText` is gone, `layoutFor` has only `drawText` as a caller. I'd rather put its few lines straight into `drawText` than keep a one-use helper. The font, size, weight and text set on the layout must stay identical, so drawn text doesn't change. The early return for empty text or a box width of zero or less stays as it is. In the test file I drop the `TextMeasure` test and the `Drawing.h` include, after checking nothing else there needs it. I also update the opening comment so it no longer lists text measurement. The remaining fade and progress tests should keep pinning their current behaviour.